A strip chart in time mode repaints the whole chart for every new sample, even though most of the plot only slides left as time moves on. That wastes paint time on busy dashboards with several charts. Frame after frame, the plot should reuse the pixels already on screen and paint again only what really changed: the newest columns, plus any older stretch a trace's new sample alters. What ends up on screen must stay identical to a paint of the whole chart, including gaps, lone points, traces that report rarely, and frames that take in several samples.

Right now every AddSample in time mode ends in ScheduleRepaint. Compute places the time axis at HorizontalStart() for the full span, so each frame's span is shifted by a fraction of a pixel, and nothing on screen can be reused. The painters take a single dirty rectangle, and the trace painting keeps traceClip_ and tracePieces_ to cope with regions made of several rectangles. To scroll, the span's end has to land on whole pixels. It also has to stay fixed for one frame, so the chart remembers a shown time that only RepaintDue moves on. Each trace then reports the earliest time from which its line changed. That is its previous newest sample, not the new one, because the segment joining them is redrawn. The frame repaints the scrolled-in columns plus that changed stretch, widened by how far a dot or a dense column reaches. PlotPoint and Clear mark everything changed.

I could instead keep full repaints and only trim work inside the painter. But then the cost still grows with the widget, and the point is to stop touching unchanged pixels. Scrolling plus a region is the approach that actually cuts the painted area. It means PaintScales has to take a QRegion, and PaintTimeTraces gets an explicit area to draw into.

The risk is drift: scrolled pixels that no longer match what a whole paint would draw. The awkward cases are a NaN gap opening and closing, a trace whose next sample comes long after its last one, occasional samples with changing values, and frames that absorb one to three samples. The test covers them all in one run. It fixes the axis range with SetAxisRange so that frames scroll rather than rescale, and feeds four traces with those patterns over 30 frames. After each frame it waits for a paint, then compares the window grabbed from the screen with chart->grab(), which is a fresh whole paint. It asserts that no pixel differs.

The test must also prove the repaint really got smaller, or a full repaint would pass trivially. The paint counter only records the event's rect, which is a bounding box and hides a region made of several pieces. So it should also sum the areas of the event's region rectangles. The test then counts frames whose painted area is under a quarter of the plot, and expects more than 10 of them.